When a POST arrives with a CONTENT_LENGTH that is not a whole number, or that is above the 1 MiB limit, the CGI frame treats it as a server failure. It answers 500 Internal Server Error with the runtime error page and never calls the handler. That is wrong: the request is malformed, so the client made the mistake, not the site. Such a request should reach the handler without its body, together with the reason the body was refused. The manage page can then answer 400 Bad Request and log one line. The error trap should stay reserved for real failures.

Today the serve path runs the same intake as CgiMain (TakeRequest). A CONTENT_LENGTH that ParseContentLength refuses is counted with a configuration failure, so both produce the 500 error page, a "q_lok: " line on the error stream, and no call to the handler. The existing test makes this behaviour part of the spec. It groups "a body above the limit" (1048577) and "a length that is no number" ("12a") with a failing handler, and for the two length cases it expects the handler to be called zero times. Merging them is the mistake: a bad length says nothing about the server's health.

I keep the frame simple. It should not choose a status on the handler's behalf. It does not read the body, leaves `body` empty, and sets a new field on CgiRequest, `refused_body`, to the reason, for example that "12a" is not a whole number. The handler owns the response. HandleManageRequest checks `refused_body` before anything else, logs "q_lok-manage: bad request: …" once, flushes the stream, and returns BadRequestPage with status 400. The Referrer-Policy and Cache-Control headers are still added afterwards. I could have the frame answer 400 itself, but then it would skip those headers and the handler's own page, and the shell's behaviour would depend on which program it serves. The field defaults to empty, so existing aggregate initialisers keep working. The header comments for CgiRequest, the serve function and ManageServices need updating to match.

Edge cases: a length in range must still pass the body through unchanged with `refused_body` empty. An empty CONTENT_LENGTH on a POST does not change here. The manage path must open nothing and send no mail when the body was refused. A configuration failure should still produce the 500 page, but I have not pinned that with a test in this file.

The serve tests split into two. The failing-handler test stands on its own: 500 status, "CGI-Program Runtime Error" in the page, no "Allow" header leaking, no "no such table" cause shown, a "q_lok: " log line, and exactly one handler call. The new table-driven test uses body "a=1" and a handler that answers 400. It runs three cases: above the limit, not a number, and "3". For each it checks the "400 Bad Request" status line, exactly one handler call, whether `refused_body` is set, that the body is empty when refused and "a=1" otherwise, and that the frame writes nothing to errors. A separate manage test asserts the 400 page, zero store openings, no mail, and the exact log line.